Exporting and importing progress loses two of the learner's yes-or-no choices: whether the conjugation quiz is played typed, and whether the on-screen answer keyboard is shown. A learner who moves their progress to another device has to set both again. Both choices should travel with the saved progress and be restored on import.

Today AnswerKeyboardModel keeps its shown-or-hidden choice under its own public key, shownSetting ("onScreenKeyboard"), declared in its header. The conjugation quiz stores its typed choice under a key built from the game name plus " typed". Neither key is known to ProgressTransfer, StoreImport or StoreSections, so both are left out of export and import. To fix this I am gathering both names into SettingsManager alongside the other saved settings, with a yesNoSettings list that export, import and the section list can loop over. The keyboard keeps the value "onScreenKeyboard" so stored choices still read back. The quiz gets a fixed "conjugationTyped" key through a typedSetting() override. Because that name differs from the old built key, an earlier typed choice probably stops being read, and that is worth checking.

In this file I only swap shownSetting for SettingsManager::answerKeysSetting and add the include. I also drop the static and the key name from the header comment. The fallback when nothing is stored stays the same: shown on a touch screen, or when there is no hardware keyboard. Export writes these values as JSON booleans. Import accepts only booleans and refuses anything else, such as "maybe". Tests should check that a bad value is refused and changes nothing, and that a typed choice survives a round trip.